Pulling a folder from the phone downloads the whole archive to a temporary file first and unpacks it afterwards. That costs twice the disk space and time. A problem on this computer's side only shows up after everything has arrived, sometimes twice: too little room, or a file sitting where the folder must go. The pull should unpack as the data arrives. It should fail before any download when the folder cannot be made or the announced size does not fit.

Right now `tryPullFolderAsTar` takes the remote root, the local target, a progress callback and the `phoneTree` out-parameter. It writes the phone's archive to a temporary `.tar` that a small guard removes, and only then unpacks it. Two things go wrong. Nothing checks the local volume before the bytes arrive, because the archive's size is only known once the phone answers. And a local failure gets treated like any other, so it can be retried and the folder downloaded again.

I'll stream instead. The transport's `pullFolderTar` unpacks into the folder directly and accepts a callback that is told the announced total before anything is written, and it can throw to refuse. `preflightSpace` is a coroutine, so it can't run inside that synchronous callback. I'll split its local half into a plain `requireLocalSpace(needed, itemName, localTarget)` that `preflightSpace` keeps calling, and the callback can call it too. For the space error to name the item, `tryPullFolderAsTar` needs the entry name, so it gains an `itemName` parameter. Its comment should state the retry rule: a network failure is tried once more, a local disk failure is not.

Edge cases: the phone may announce no total, and then the check is skipped. A file where the target folder or a folder above it should be must fail up front. `isEmpty()` on the plan goes away, and I need to look for remaining callers. Tests should pin down that a refused announced size writes nothing, that a disk error is not retried, and that a truncated archive fails.